The help-and-about tests still refer to the main window and its widgets by their inherited form-designer names. The fixture is "MainFrmTest", the menu items are "mnuAbout" and "mnuHelpFile", and the about box's close button is "Command1". These names say nothing about what each thing does, so they make the tests hard to read. The main window, its actions and its buttons are getting descriptive names across the project, and these tests need to follow them so they keep finding the widgets. The checked behaviour must not change: the about box is modeless, it shows its four texts, its close button reads 閉じる, and help opens on its index.

This test file is built on the MainFrmTest fixture from mainfrmfixture.h. It drives the application through Choose with the object names "mnuAbout" and "mnuHelpFile", and it finds the about box's close button with findChild<QPushButton*>("Command1"). One test name, AboutBoxIsModelessWithItsTextsAndClosesByCommand1, even carries that widget name. The tests find everything by objectName, so once the widgets are renamed, a stale string here fails quietly at runtime. It does not fail at compile time. A wrong name only shows up as a null pointer hitting ASSERT_NE, or as Choose not finding an action.

The rename is happening across the test suite. The analysis window tests already look for "summaryLabel", "closeButton", "printButton" and "gridView". The entry-guard tests use "openEntryAction", "openAppearanceCountAction" and "openCarryOverAction". The menu-driven tests use MainWindowTest from mainwindowfixture.h, and Start() returns a MainWindow&. I follow the same pattern here: the include becomes mainwindowfixture.h, the base class becomes MainWindowTest, "mnuAbout" becomes "showAboutAction", "mnuHelpFile" becomes "showHelpAction", and "Command1" becomes "closeButton". That last name matches the close button on the analysis and entry windows, so one button name means one role throughout. I also rename the local variable command1 to closeButton. The test name now ends in ClosesByItsCloseButton, which says what the test checks instead of echoing an object name.

I considered keeping the old object names as aliases so the tests would not need to change, but that would keep the opaque names in the product. It is better to move the tests in step with the widgets.

The renamed strings have to match exactly what the production code sets on the AboutBox's button and on the main window's actions. I still need to check the source for that, because a typo would fail only at runtime. The "content" QTextBrowser inside HelpWindow keeps its name, since it was already descriptive. The user-visible button text 閉じる stays, because only object names change, not labels.

The assertions themselves are unchanged. The about box must be visible and modeless, with four texts. Clicking the close button must delete it, which the null QPointer after FlushDeletes confirms, and choosing the action again must reopen it. Closing help or the about box must bring the prediction window back. Help must open on its index with the start keyword selected, and every keyword must have a page. These tests pin down that the new action names are wired to the same slots as before.